The veld program can do one thing: a "demo" that writes 8 MiB of generated bytes to a plain and an enciphered raw file and reads them back. Anyone who wants to use the library's compressed data files from the shell has no way to do it. They cannot pack an existing file, unpack it again, see what its heading and table say, pull out a byte range, check every block, or add records to the end. We want a real command-line tool that does all of these on real files. It needs proper help and version output, and its exit statuses need to tell a damaged file apart from a usage mistake.

Today main looks only at argv[1]. If it is "demo" it takes an optional "--dir DIR" pair by position. Then it runs roundTrip twice against a VELD_File, once plain and once enciphered with a fixed passphrase, and prints timings. For any other input it prints a one-line usage and returns 2. Nothing here touches the compressed layout: the dictionary part up to P, the zlib blocks, the position-info table, the heading. The parsing is a string comparison on argv, so there is nowhere to put a second command.

I want a small front end. This file should only turn the command line into option structs and call one function per command. The work goes elsewhere: runPack, runUnpack, runInfo, runCat, runVerify, runAppend, runDemo and runBench, with their options structs declared in a commands header. Pack, unpack and append also share the packFile, unpackFile and appendFile helpers, which demo and bench reuse. Error reporting and the exit codes come from a support header, used through reportError, runReported, kExitUsage and the CliError exceptions. That keeps main short and lets each command be tested without the parser. I'm using CLI11 rather than extending the hand-rolled argv checks. Six of the eight subcommands need positionals, several need checks such as --threads being one of {0,1} for pack or {0,2} for the readers, and each needs its own help footer. Writing that by hand would repeat the same code in every command.

One detail is --row0. For pack it is required and must be positive. For the other commands it is optional, because the value can be found in the file, and the structs hold std::optional<int64_t>. CLI11 binds to a plain int64, so I keep a small Row0Option that remembers the CLI::Option and reports nullopt when count() is zero. That way "not given" and "given as 0" stay apart, and the command can tell them apart. Cat's --length works the same way through lengthOpt->count(). --swap is a flag shared by the readers and append. Demo and bench default their directory under temp_directory_path, and fall back to "." if that call fails, since the old code would have thrown there.

A few edge cases need care. An unknown first word, such as "veld pakc", would come out of CLI11 as an extraneous-argument message. Before parsing I check argv[1] against the list of command names and report "unknown command" with that list. I skip this check when the word starts with '-' so that --help and --version still reach the parser. CLI::Success (help or version) goes through app.exit. Any other ParseError becomes one line with "(see veld --help)" and exit status 2. A ParseError whose what() is empty falls back to its name, so the message is never blank. require_subcommand(1) means a bare "veld" is a usage error, not a silent success. The footer documents the exit statuses: 0 for success, 1 for a damaged file or I/O error, 2 for a usage error.

Other things still need doing beyond this file. The build has to link CLI11 and the new command sources. The demo moves into runDemo and now packs, reads back, appends and verifies survey data, not raw VELD_File round trips. The old cipher setup and chrono include leave this file. I should check that nothing else still expects the old demo output.

Tests should cover these points. An unknown command gives exit 2 with the list of commands. A missing or non-positive --row0 on pack gives exit 2. An omitted --row0 on info reaches runInfo as nullopt, while an explicit --row0 is passed through. --threads 1 on unpack is rejected. cat --length 0 writes nothing, and leaving --length out reads to the end. --help and --version exit 0. Demo returns 0 only when every round trip matched.